Every frame starts with a clear that asks for colour, depth and stencil together, and the GL device clears all three buffers right away. Most frames of a two-dimensional game never test depth or stencil. On software rasterisers, clearing those buffers and carrying them through every tile is a real cost. That cost is paid even when nothing reads the buffers. The wanted behaviour: a depth or stencil clear only costs something if a draw in that frame actually tests depth or stencil. What the game sees must stay exactly the same, and the colour clear must still happen immediately.

Today `GlGfxDevice::clear` builds one GL bitfield from `flags`. For `ClearFlag::Target` it sets the clear colour from `argb` and adds the colour bit. For `ClearFlag::ZBuffer` and `ClearFlag::Stencil` it adds the depth and stencil bits, but only when `m_params.autoDepthStencil` is set. It then forces all write masks open, calls `glClear` once, and puts the depth and stencil write masks back from `m_applied` when `m_appliedValid` is set. So a frame that only draws flat sprites still pays for a full depth-and-stencil clear. On a tiled software implementation that means both buffers get touched in every tile.

Nothing reads the depth or stencil buffer except a draw with `ZEnable` or `StencilEnable` on. That means I can record the request and carry it out later. In `clear` I'll keep the colour path immediate: set the clear colour, open the colour mask, and clear the colour buffer. Depth and stencil go into a small pending record on the device holding the GL bits, the z value, and the stencil masked to 0xFF. If a later clear asks again, it overwrites the values and ORs in its bits, so the last request wins. That matches what doing both clears right away would have left behind. If `Target` isn't in `flags`, `clear` returns straight after recording. The `setViewport` call for the on-screen case stays where it is, because it has to run at the start of the frame no matter what.

The deferred work runs from `prepareDraw`, right after `flushStates`, in a new helper. The helper does nothing unless bits are pending and `m_state` enables either depth or stencil testing. When it does run, it sets the clear depth and stencil values for whichever bits are pending. It opens the depth mask and the stencil mask fully, clears, and resets the pending bits. Then it restores the masks from `m_applied` the same way the old clear did. The restore matters because `flushStates` has just applied the draw's own masks. The classic clear ignores write masks, and GL's does not. `glClear` also obeys the scissor test, so whether a scissor set before the draw narrows the deferred clear still needs a look.

I considered skipping the clear only for frames that never enable depth at all. The trouble is that this can't be known when `clear` is called. Hooking the state setter instead would miss cases where the state is enabled before the clear happens. The draw path is the single place where a test is actually about to happen, so checking there covers both cases. If both buffers are pending but only depth testing is enabled, I still clear both. Splitting them isn't worth the extra state, and clearing both keeps the stencil correct if it gets enabled later in the frame.

Edge cases need a look. One is any path that reads depth or stencil other than through a draw, such as a readback, a copy of the depth surface, or a render-target switch. An offscreen target change with clears still pending might apply them to the wrong framebuffer, so render-target setting may need to flush or keep the pending record per target. The header needs the helper's declaration and the `PendingClear` member.

Tests should pin down several things. A frame with only colour draws issues no depth or stencil clear. The first depth-tested draw sees the cleared z and stencil values, including after a second clear changes them. The depth and stencil write masks after that draw equal the applied state. A clear without `Target` leaves the colour buffer untouched.